The plan-import stress check trusts the command-line tool's own report and the simulated devices. It never looks at the change journal the tool writes. So the journal could say a schedule was verified when the device does not hold it. It could also leave lines behind for a file the tool refused, or record a write for a schedule reported "unchanged", and the check would pass. Each import should journal into a fresh place, and the check should hold the journal against the report and the devices. Users rely on that journal to see what was actually changed on hardware.

Today ImportAndCheck builds a shell command that runs ZRNCTL_PROGRAM with ZRNCOM_PORTS cleared and the ports and plan.json path passed in. Output and errors are captured to files, and then the run is judged. A refused file must give exit 2, empty stdout and a "plan.json: " message, and must send no frames. An accepted file has its JSON report compared with what each simulated device holds, through HoldsAsPlanned. Nothing here inspects the journal the tool writes. The tool probably writes it under the XDG state directory, as ZRNcom/changes.jsonl. By default that would land in the user's real state folder and pile up across runs.

To make the journal checkable, I point XDG_STATE_HOME at bench.Path("state") in the same env prefix, and I remove that folder before every import. Then the file holds only this run's lines. Reusing the folder across iterations would mix lines from earlier plans and make "no line for this schedule" meaningless. After the run I read changes.jsonl line by line, parsing each as JSON. A line that is not JSON is itself a violation, not a crash. A missing file just yields an empty journal, which is correct for a refused plan.

For a refused file I require the journal to be empty, since nothing should have been attempted. For an accepted file I need the planned schedule as the file expresses it, so I parse planText once and key the "schedules" entries by their "schedule" number. That exact JSON is what a verified line's "after" should equal. Comparing against the file's own JSON avoids re-serialising the Plan struct and guessing at field spelling. I still need to confirm that planText is in scope there and that the tool writes "after" in the same shape as the file.

A schedule can be journaled more than once, for example after a retry. So I take the last line whose "port" matches the device's terminal path and whose "what" is "schedule N". There are three rules. A schedule the report calls "stored" must have a last line with result "verified" and "after" equal to the planned JSON. Any schedule journaled that way must actually be held as planned on the device, so the journal never claims more than the hardware shows. A schedule reported "unchanged" must have no journal line at all, because nothing was sent. I leave the "inactive with the planned values" case to its existing check. The journal's treatment of it is less clear-cut.

The port string must be sims[i]->TerminalPath(), the same one the tool opens, or nothing will match. Violation messages should dump the offending line so a failure can be read. What the fuzzing should pin down covers several cases. Refused files leave no journal. Stored schedules are journaled verified with the planned values. Verified lines never outrun device state. Unchanged schedules produce no journal entry. Garbage lines are reported, not thrown.